When the currency list is fetched and applied, from the options dialog or by the silent start-up update, the store keeps whatever source entry the first rate had before. A rate that came from a list names no source, so that stale entry should be cleared rather than left to mislead.

Both tests pin the store after a list update. They expect V12 to become " 1.1264", CN to become "22", and L21 and S21 to hold the new currency's name and code. Nothing in the expectations touches R12. So any old R12 value from the Base() or seeded store survives next to a value that now comes from the list. R12 probably records where the rate in V12 came from. A list gives no such source, so keeping the old one is wrong. I want the code that writes list entries into the store to set R12 to the empty string whenever it sets V12, in the same place for both paths. I don't want it to skip the key, because skipping is exactly what leaves the old value behind.

The tests should say R12 is "", not that the key is missing. That way the store gets an explicit blank that overwrites any earlier source. The option-dialog test starts from Base(). The silent-update test starts from seeded, which runs with no window. Both need the new expectation, so neither path drifts from the other. I still need to check whether other rows beyond 1, if the list rewrites them, should blank their R entries too.